The SVG export code that rewrites `url(...)` references after ID renaming builds a new lowercased string at every character position. On large style or attribute text this creates a lot of throwaway allocation. I want the same case-insensitive matching without allocating per position, so export stays fast on big documents.

In withRenamedURLs I scan every offset `at` where `at + 4 <= text.size()`. At each one I take a four-character substring, copy it into a std::string, and pass it to pf::lowercased, which probably returns another new string. Then I compare the result to "url(". That means at least one heap or SSO construction per character just to find an occasional match. The fix is a small local lambda that compares the four characters in place, folding each one with std::tolower and casting to unsigned char so that high-byte characters don't trigger undefined behavior. It needs the cctype include. The loop bound already ensures that `text[at + i]` stays in range for i below 4.

I could call a shared case-insensitive helper if the project has one, but I don't know of one. A lambda keeps this change local. Behavior should stay the same: "URL(", "Url(" and "url(" all still match, and the replacement logic that starts at `at + 4` is untouched. A test should cover mixed-case `url(` matches, text shorter than four characters, and a match right at the end of the text.